A restarted agent always starts its table shadows from the tables' start-up contents, even when the store a predecessor left behind still holds exactly the entries wanted. We need an optional warm start: take such a store over with its entries, or else say why it could not be used. An agent that stops should also be able to leave its store's entries for the next one. Separately, a shadow that has been deleted still accepts entry operations and a second deletion does the cleanup again. Both should be refused cleanly or do nothing.

Today HwShadowBase gives a caller the stored entries and, through expectedEntryData, the data the chip should hold at one array/entry position at a time. DirectShadowBase keeps a default entry that initDefaultEntry fills with entrySize() zero bytes and cleanupDefaultEntry clears. RegisterKeyBasedShadowBase::onDelete is protected and virtual. When the shadow has a bcmGroupAddrInfo, it clears the default entry and runs collCleanup. Nothing records that a shadow has been deleted. Nothing stops a second onDelete from clearing everything again. No caller outside the class hierarchy can call it. A shadow also has no way to say how its entries began, or to leave them in place for a successor.

For the warm start, the shadow base needs to answer "how did you begin". I want a small value type with a kind (start-up contents or taken over), a reason string that is filled only when a warm start was refused, and the number of entries taken over. That string is why the header needs <string>. A virtual start() returns the default value, which is start-up contents, no reason and zero entries. That is correct for register shadows, whose entries live in the agent's memory and end with it. The same holds for a virtual detachStore(), which does nothing by default. Store-backed shadows override both. The store side probably gets a mount that takes over or empties the store and reports the result.

For deletion, I will derive deleted() from the default entry being empty instead of adding a separate flag. onDelete already releases that entry, so this gives one source of truth. requireLive() raises the graceful assertion "shadow NAME has been deleted". onDelete returns early when the shadow is already deleted, so a second call, from the destructor after an explicit one, does nothing. onDelete also becomes public so the type runtime can call it. I have to check one edge case. If entrySize() is zero, initDefaultEntry leaves the vector empty and a live shadow would look deleted. I need to confirm that no shadow that has been built ever has a description without a first member.

Verification and readers often need every expected row of one member. Asking position by position is slow for a store-backed shadow. So I will add a virtual expectedRows(member). Its default loops over arrays and then rows, starting at firstArrayIndex and firstEntryIndex. It calls expectedEntryData for each position, pads or cuts each result to entrySize(), and joins them back to back. A shadow with a store can override it with a single pass over that store.

Other code has to follow. The memory table shadow should call requireLive in setEntry, getEntry, deleteEntry, collCleanup and command building, and download should return null once the shadow is deleted. The entry storage needs the take-over mount. The entity manager needs a way to ask for a warm start. The comments on the table and the manager have to describe both the warm start and the detached case.

Tests should check these things. A second onDelete is a no-op. In graceful mode, an entry operation after deletion throws with the shadow's name. A default shadow reports start-up contents with an empty reason. expectedRows equals the joined per-position data, including a position whose data is shorter than entrySize() and gets padded with zeros. A warm start takes over a valid store whose writer is gone and reports the right entry count. A damaged store, or one holding keys the table lacks, is emptied and a reason is given. After detachStore, deleting the shadow leaves the store's entries for a successor.